The station window cannot serve the shop's page of its bench the way the command line's --serve does. Setup offers "Serve the shop's page on" an address, but a running window session should actually serve the live page. Today that page is only there from the command line.

Today a StationSession holds the rig, the driver ticks, the slots' faces, the labels and the console. It has nothing that feeds a board or runs a shop server. The command-line station already feeds its page itself, holding a run's lines until the run has its entry. That logic is moving out of cli/ into a ShopFeed in station/, along with the board and server, so the window can reuse it instead of copying that logic. I give the session a ShopFeed, an optional ShopBoard (present only when Setup names a valid address), a unique_ptr ShopServer, and a startTick that events' t_ms count from.

Order of members matters. These go after the rig and before the ticks, so the ticks are torn down before the server and board they step. The window's slot, event, run-ended and counts callbacks then forward into the feed. Serve() parses the remembered address and reports a bad one instead of serving. A test should check that events carry times relative to the start, and that a session without an address serves nothing.